On Windows the thread pool's waits cannot see the window system. While the calling thread waits for a batch or for workers to shut down, it only polls on a timer. Window messages pile up, and a UI thread that asked for pumping reacts late. The test for placing threads on processors also calls Linux scheduling functions directly, so it does not build elsewhere. The waits should wake when input arrives. Shutdown should keep messages flowing unless it is forced. The test should ask the platform layer for the calling thread's usable processors and its current processor.

Today Event is a single atomic state word with three values: kUnset, kSet and kUnsetWithSleepers. The constructor is inline and tryTake is only declared, waitFor takes a millisecond timeout, and the word is kept to one so that set() touches nothing after a waiter can see the event signalled. The batch wait loops on waitFor(200) and pumps only after each timeout. waitForTermination sleeps 1 ms per iteration and says outright that there are no window messages to dispatch, and terminateAll ignores its force flag. A word-based event gives the system nothing to wait on together with a thread's message queue, so nothing can wake the thread when input arrives.

My plan is to back Event with a system event object where one can be created, kept in a new handle member, and to fall back to the state word when creation fails. The constructor and a new destructor move out of line, since they create and close the object. tryTake moves inline because it now only serves the word path. A new waitForOrInput returns false early when input or a message arrives, and on systems without window messages it behaves as waitFor. DispatchOneWindowMessage takes and dispatches one pending message and returns false when there is none. waitForBatch uses waitForOrInput only when progress->needsPumping(). Termination dispatches messages unless force is set, because a forced shutdown should not run arbitrary handlers. I also add CurrentThreadAffinityProcessors and CurrentProcessorNumber, which returns -1 when the processor is unknown, so the placement test drops sched.h.

The promise that a waiter may free the event right after it is released must still hold with a handle. The use-after-free test should be kept and made cheaper by using one waiter thread that takes every event, so it can run many rounds. Its set() must be able to land both before and during the waiter's wait.